When a reverse peer reconnects over and over, every TLS set-up writes "Using ClientSSLCert at <path>" to the log again. A peer that reconnects often floods the log with the same line. An unreadable CA file on the same set-up path already logs through the peers' throttle: one line at once, the repeats counted. The client certificate line should behave the same way. It should appear once and be counted afterwards, however often the peer connects, so the log stays readable. A test should cover it alongside the CA-file case.

Today selectAppropriateSSLClientCert logs "Using ClientSSLCert at %s" with a plain wxLogMessage on both return paths. One is where a keyed entry matches the setting. The other is where a bare piece without a "|" is taken as the default. Each reverse peer's set-up passes through here, so a peer that reconnects twenty times writes twenty identical lines. The unreadable CA file message already goes through the peers' throttle, and the existing test shows it appearing once across twenty connections. I'll gate both certificate log calls with admitPeerLine under one key, "Client certificates chosen", at wxLOG_Message. Both paths produce the same line, so one throttle bucket is enough. Suppressing the message with a flag or only logging the first time would lose the counting that the throttle already provides, so reusing admitPeerLine fits better. The path is still returned whether or not the line is admitted. Only the logging changes.

One thing I'm not sure of is whether admitPeerLine's counting is keyed so that different paths chosen at different times share a bucket. Under a single key they do, which seems acceptable for a "chosen" notice, but it's worth a look.

For the test, I'll turn the CA-file test into a table with two rows. The first keeps a missing CA file and an empty client certificate. The second uses a readable ca.pem and sets SSLClientCert to the missing path, so the set-up reaches certificate selection, logs the choice, and then fails. Each row resets both config keys and uses a fresh LogCapture. It makes twenty connections over socketpairs, still expects tlsReady to be false, and checks that the row's line is counted exactly once. I'll rename the test to reflect the broader scope.